The dialog interface is gaining a way to ask the user for media files. This large-list fixture keeps its own stub of that interface, so it would stop building and would need updating whenever the interface grows. It should build again and fail loudly if any dialog appears unexpectedly.

The fixture builds a play list of kSongs (100000) rows. It declares a local NoDialogs that implements UserDialogs by answering Cancel to every message box and an empty string to every prompt. The dialog interface is about to gain a file-open call, used when adding media files. This stub does not override it, so it will probably no longer compile. I could add one more override that returns an empty list. But then every hand-rolled stub has to track the interface forever, and the shared test support already has ScriptedDialogs, which is being extended with the same call.

So I drop NoDialogs and the include of shell/userdialogs.h, and use ScriptedDialogs from support/scripteddialogs.h as the dialogs member. One behaviour changes. ScriptedDialogs has no canned answers, so it throws std::logic_error on any prompt or file dialog it was not scripted for, and it probably handles message boxes the same way. The old stub silently cancelled. The store and song-list work in this fixture should never show a dialog, so I still need to check that nothing in the fixture's path triggers one. If something does, the fixture will now fail loudly, which is the better outcome. Its existing checks stay as they are.